The test for a cut JPEG header assumes the reader reaches the frame after exactly two more reads. That is brittle. It should check the real contract instead: each answer asks for more bytes than it was given and no more than the stream has, the frame is reached within a few rounds, the width is right, and the bytes read end exactly at the header's end.

Today the test cuts the stream, checks that `Jpeg::ReadFrameHeader` asks for 4 + 60002 bytes, and then scripts the next two rounds. It expects the second attempt to fail and ask for more than `more.size()`, and the third to succeed. That fixes the exact number of rounds, which is an internal detail. If the reader asks for bytes in bigger or smaller chunks, probably because of work going on next to this, the test breaks even when the behaviour is still correct. It also never checks what was parsed.

I keep the first check on 4 + 60002 and replace the script with a loop. The loop grows `part` to whatever `needed` says until the read succeeds. Each step asserts that `needed` is greater than `part.size()`, so the reader always asks for more and the loop cannot stall. It asserts that `needed` is no more than `jpeg.size()`, so the reader never asks past the stream. A limit of fewer than five steps keeps the loop from running forever. After success I check that `header.width` is 640 and that `part.size()` equals `header.headerEnd`, so the last request was exact and did not overshoot.